Thumbnails can only be written as JPEG, PNG, GIF, PICT or BMP. Users want WebP as an output choice, because it gives small files at a good quality and browsers and galleries now read it widely. WebP should appear as a new entry in the format list, after the existing formats, so saved settings keep their meaning. It should take the same quality slider as JPEG, and files should be saved with a "webp" extension. Format numbers past the end of the list should still save nothing.

Today FormatIndex runs from 0 to 6 in CbFormat. PrepareThumbnail returns nullopt for any other index, so nothing is saved. Several places treat "quality" as "JPEG only". OutputPanel::CbFormat_Click uses FormatIndex < 2, and LoadMainGroup hides the slider when FormatIndex > 1. WebP's encoder also takes a quality, so those range checks would hide the slider for it. I put the test in one predicate, FormatTakesQuality, which is true for 0, 1 and the WebP index. Both places call it instead of doing index arithmetic.

I add WebP at index 7 rather than somewhere in the middle of the list, because stored Image/Mode values must keep pointing to the same formats. PrepareThumbnail maps index 7 to imaging::format::kWebp at 24 bits per pixel, and OutputExtension returns "webp" whatever the jpegExt flag says. The help text and comments need the new range, and the combo box needs a "WebP" item.

In the pipeline tests, the bits-per-pixel loop gains a WEBP row. The quality test checks that a WebP file at Quality 10 is smaller than one at 90, and that the magick string reads WEBP. The resolution setting probably does not apply to WebP, so I don't assert anything about it. Tests that used index 7 for "saves nothing" move to 8: the save-error test and the dry-run case. That keeps the out-of-range path covered, with no file written and PrepareThumbnail returning nullopt.